In the StraightPieceJoiner test where a free end faces a turn, one case (the stroke curving up and back onto the line) needs a bulge on its first segment. Today the loop finds that case by guessing from its geometry: the turning stroke has three points and starts at y = 50. That is fragile. A new case with the same shape would silently pick up the bulge, and changing the curving case's points would silently drop it. Each case should declare its own expected bulge, and the check should run for every case where part of the turning stroke survives.

Right now the table-driven test sets a `curving` flag when `c.turning` has exactly three points and its first y is 50. When that flag is set, it puts a bulge of -0.3 on the turning polyline's first segment. After the join it expects that bulge to still be there. Every other case gets no bulge set and no bulge check. So the bulge depends on geometry, not on the case, and nothing says which case it belongs to. The "slanting into a crossing stroke" case also has three points, but it starts at y = 90, so only the y test keeps it out. That is a coincidence.

I'll give `Case` a `pastBulge` field that defaults to 0.0, and set -0.3 only on the curving case. The "bowing 10 px up" comment moves next to that row. The loop then sets `turning->First()->bulge = c.pastBulge` for every case, which is just 0.0 for the straight ones. That should be harmless, since a fresh polyline's segments are probably straight already, though it's worth confirming PolylineOf doesn't set any bulge itself. With a default member initializer, the three rows that don't need a bulge can leave it out, so they stay as they are.

The check after the join becomes: whenever `c.past` is non-empty, the surviving first segment's bulge must equal `c.pastBulge`. That makes the test stricter. The straight cases now also have to come back with zero bulge, so the joiner must not invent curvature on what is left. When `c.past` is empty, as in "bent off the line just before its end", the turning stroke is consumed, and `First()` may not mean anything there. I skip the check in that case. The comparison uses EXPECT_EQ on doubles, as before. That relies on the joiner leaving the surviving segment's bulge untouched rather than recomputing it.